When a page is drawn for fine resolution (7.7 lines/mm) but goes out in normal resolution (3.85 lines/mm), the encoder still codes every row scaleY times. The received page then comes out about twice as long as drawn. The encoder should be able to send such a page at its true length.

Today encodePage puts a leading EOL and then codes each row of the rectangle max(scaleY, 1) times before reporting progress through rowDone. That means the line count is always a whole multiple of the row count. When the canvas was laid out for fine lines and the session falls back to normal ones, the receiver gets twice the lines it should. I'll add a halfHeight flag to PageOptions that sends every other line of what scaleY would produce. I think of it as line i showing row i * step / repeat, with step set to 2. This beats dividing scaleY, because scaleY is 1 in the usual case and can't be halved.

The line total is rounded up, so an odd count of rows × repeat still ends on the last row. Rows that get no line still have to report rowDone so that progress keeps moving. I'll use long long arithmetic to avoid overflow. A test should check the line count for odd and even heights, check which rows are picked with scaleY 1 and 2, and check that progress still reaches 100. The caller that chooses the mode probably needs to set the flag, and that still needs a look.